The start-up check's test for a database swapped under it (a sound file moved away right after the check opens it, another sound file put in its place, as a repair's renames do) only moves the file at the first open of the path. The check now opens that path more than once, for example a header read before the engine and then the engine's own open. A swap after any later open is therefore untested. At whichever open the swap happens, the start-up should test the file now in place, show no dialog, and hand over a connection to that file rather than to the one moved away.

Today `UmArquivoMovidoSobAVerificacaoNaoEOEntregue` installs an `AoAbrir` hook that fires once, on the first open whose filename is Dezavaza.mdb. It renames the original to ".velho" and moves "outro.mdb", which has one row in Calculos, into its place. It then checks that `TestaBancoDados` returns 0, hands over a connection whose Calculos count is 1, and shows no dialogs. That was enough while the check touched the path once. Now the open probably reads the header first and then opens the engine, and maybe more; the Database tests elsewhere describe reading through a private copy and adopting the original afterwards. Each of those opens is a separate moment where another start-up could swap the file, and each can leave the check holding a handle to a file no longer at the path.

I want the test to walk every open in turn rather than picking one. I'll wrap the body in a loop over `vez` starting at 1. Each pass builds a fresh `ProgramaTemporario` and a fresh "outro.mdb", and counts qualifying opens in the hook. The swap happens only when the count reaches `vez`. A `SCOPED_TRACE` naming the open number makes a failure point at the exact open. I prefer this to hard-coding a list of opens ("header read", "engine open"): a hard-coded list would go stale whenever the open sequence changes, while counting adapts by itself.

The loop's end condition is the delicate part. If a pass finishes with fewer opens than `vez`, no swap happened in that pass, and there is nothing left to test, so the loop breaks. At that point I assert `vez > 2`. That means the previous pass reached at least two opens, which guards against the hook silently never firing, or the check opening the path only once, so the loop can't pass vacuously. A pass where the swap did happen keeps the original expectations: result 0, a connection handed over, Calculos count 1, and no dialogs. The message on the count check still says the connection handed over is of the file moved away.

Edge cases: the hook must filter on the filename, because opens of "outro.mdb" or the private copy must not advance the count. Also, `AoAbrir({})` has to be cleared before the next iteration builds its fixture, or the fixture's own opens would trip the hook. Each pass also needs its own folder state, since the renames are destructive. Recreating `ProgramaTemporario` per iteration handles that, as long as it cleans its folder on construction or destruction, which I should confirm.

Nothing else in this test file needs to change. Whether the start-up code already re-tests the file in place after a late swap is what the loop pins down. If some later open fails, the fix belongs in the check itself, not in the test.